Writing the combined checksum output is slow. It is a single stage after packages are read in parallel, and for every entry it formats the line and hashes the path one by one, with several small writes per line. The reader threads could do most of this work ahead of time. Writing should become mostly a matter of checking for duplicates and making large writes. The output bytes and the first-wins duplicate rule must not change.

Today read_archive collects a ChecksumList, resolves any digests it needs, and then calls own_entry_text. That function copies every path and checksum into one string in the list's storage, so the entries no longer borrow from the manifest. Later, write_checksums walks the entries in order on the writing side. For each entry it prefetches a path eight entries ahead, which hashes that path. Then it skips entries still marked needs_digest, calls seen_paths->insert, which hashes the path again, and writes the line with three fwrites and an fputc. All the formatting and hashing runs serially, even though none of it depends on earlier packages. Only the duplicate check against the PathSet has to stay in order.

I'll move that work to the reader threads. build_lines turns a ChecksumList into one text buffer holding the finished lines. For each line it records the end offset, the path length and PathSet::hash of the path. Entries marked needs_digest are left out there. PathSet then needs a public static hash, an insert that takes a precomputed hash, and a prefetch that takes a hash. The hash has to be the same on every thread within one run, which keyed_hash presumably is. write_lines writes runs of consecutive new lines with one fwrite each, and starts a new run only after a duplicate. The result now holds the lines rather than the list, so left_out has to be taken from the local list. The fuzzer should check that every line is whole: a non-empty path, then " sha256=", then a sum, exactly one trailing line feed, and no NUL. It should also check that the lines cover the text exactly. A test should also confirm that a duplicate in the middle of a package is dropped and the lines on either side are still written in order.